When a payment that already has stored lines is edited in the single-amount-field view, what gets saved does not follow a clear rule. With one stored line, the typed amount should be the payment's amount and become that line. This also covers an empty or zero entry, which must be rejected on the amount field. With several lines, their total should count and be shown, whatever was typed. In every case the saved amount must equal the sum of its lines. Otherwise a user can save a payment that differs from what the screen showed.

The functions involved are AuftragAusEingabe, which builds a Zahlungsauftrag from a ZahlungEingabe and a PruefKontext, and ZahlungPruefen, which judges the same input. They should share one rule for the single-field display once the context carries stored lines. The existing tests in this file cover the plain cases. They probably do not cover a context whose zeilen list is already filled, and that is where the typed amount and the stored lines can disagree.

The rule I want has two branches. With zero or one stored line the field is editable, so the typed betrag is the payment's amount and becomes the only line. That holds even if the stored line had a different amount, or no amount at all, as in the {0} case. With two or more lines the field stands for their total, so the typed value is ignored and the field is overwritten with the sum. I prefer this to always trusting the typed value. With several lines, a single typed figure cannot be spread back over them, and the amount the save judges and stores must match Zeilensumme. I prefer it as well to always summing the lines. With one line the field is plainly editable, and ignoring what the user typed there would be surprising.

The edge cases decide the shape of the test. With one line stored, a typed 0 and an empty field must both fail as BetragNichtPositiv. They must not quietly fall back to the stored 100,00. An oversized entry must fail as BetragZuHoch, and entries above or below the stored line must go through as typed. Two lines whose amounts are both zero must total 0 and fail as BetragNichtPositiv even when 100,00 was typed. The failure should point at Fokusfeld::Betrag in every case. The field is the only place the user can act, even when the amount comes from the lines.

I also need to pin down what happens to the input afterwards. The field should keep exactly what was typed, including an empty value, unless several lines exist. In that case it shows the lines' total. Since the test reads e.betrag after calling the functions, one of them probably writes the total back into the input. I should check which one does, and whether the dialog relies on that. It is also worth a look at how the dialog decides the field is editable, so that its one-line threshold matches the rule here.

The test should be a parameterised suite with named cases. Each case gives the stored lines in cent, the typed amount, the expected stored amount and the expected finding, if any. For each one it checks several things: Betrag, that Zeilensumme equals Betrag, and that the line count is the larger of one and the stored count. It also checks the presence, kind and field of the finding, and what the field shows afterwards. The cases are one line with zero, empty, too high, higher, lower and zero-amount entries. Then come no stored line, two lines whose sum replaces a typed zero, and two zero lines.